Several test files each carry their own private helper that spells out where a downloaded tile lands on disk: the save folder, then tiles, the level, x/1024, x%1024, y/1024, and y%1024 with a .png ending. The copies use different signatures, and nothing keeps them in step. If the expected layout ever needs correcting, every copy has to be found and edited by hand, and one could quietly drift. I want the expected tile path defined once, independently of the engine, so every test that checks tile files compares against the same layout.

In this fetch command test, a local TileFile(save, level, x, y) builds the expected path from the save folder plus "tiles", the level, x/1024, x%1024, y/1024 and y%1024 with ".png". Two tests use it. One reads back the tile at level 7, (843, 388) and compares it with CTileServer::TilePng. The other checks whether the level 17 (0, 0) tile exists after each retry case. The app window dialog test and the engine tests each hold their own copies. Some take a CTileIndex, and one returns a relative std::string under "maps/tiles". The formula is the same everywhere, but it is written out four times.

I will delete the local helper and bring in test_files::ExpectedTileFile with a using-declaration next to the existing ReadFile and WriteFile ones. I keep the (save, level, x, y) argument order this file already uses, so the call sites only change their name. The dialog test will call the same shared function with m_dir / "maps". The engine tests take a CTileIndex and assume a "maps" root, so they will use an engine_test::ExpectedTileFile overload instead. That overload still needs a look, to confirm it matches the shared layout rather than the engine's own path code. I will not derive the expectation from the engine's path builder, because the point of these tests is to check the engine against an independent statement of the layout.

Nothing the tests assert changes. They still compare the saved bytes and the presence or absence of the file. This file also needs the shared header that declares test_files::ExpectedTileFile. It probably comes in already through the existing test_files using-declarations, but I should confirm that. What the tests must keep pinning down is the split of x and y by 1024, so a coordinate like 843 lands in folder 0/843. Tiles past 1024 would exercise the division part better, if any test reaches them.